The museum hint page (MUSEUMA) says to click each weight on the little shelf right of the chest, but not what the click does. A player has no way to tell whether it worked. The page should also say that each weight moves to its second place, on the low stand left of the chest, and the story test should check that this really happens for all three weights.

Separately, the hint-page tests for the home town pass room time in several different ways. They should all pass it one consistent way, so waits behave the same everywhere.

The museum test in the hint-page suite checks the MUSEUMA weight sentence only for the words "Click each weight on the little shelf right of the chest". It then loops over WT1, WT2 and WT3, checking that each box starts right of the chest's bounds and clicking it. It never looks at what happens after the click. The fuller hint says the weight moves to a second place on the low stand left of the chest. So the test should check the whole sentence, not just its first half, and check the move itself. After each click the original weight box should be disabled. A box named after the weight with an "A" suffix should be enabled, and its right edge should be at or left of the chest's left edge. I build those names by concatenation, so the loop variable becomes a std::string rather than a const char*. The "A" boxes are probably defined in the museum room's data. I need to confirm that they exist and that the page text is updated to match the new string exactly.

The other thread is timing. The fixture passes room time in three ways: WaitFor for polling, game->Ticks(n) directly inside the device and counter helpers, and Later(n) in the post-office test. Mixing them means some waits go through whatever Later does and some go around it. The direct Ticks calls in stepUntilTheNextLight, the counter loop and startAgain should become Later calls of the same length (12 and 3). The standalone game->Ticks(8) in the museum test is outside the loops I'm touching, so I leave it for now.

For polling I add a member Soon(Done, Limit) next to OpenTheLockDoor. It calls Later(5) while the waited count is below Limit and Done is false. At the end it returns Done() once more, so a condition that becomes true on the last jump still counts. I could instead rewrite WaitFor itself. But WaitFor probably belongs to the shared e2e fixture and other suites may rely on how it ticks, so a local helper keeps the change inside this file. Jumps of five rather than single ticks keep the number of Later calls low for the 200-tick limits.

There are edge cases in how the limit is counted. The loop adds 5 each time, so if a Limit is not a multiple of five, up to four extra ticks can pass. Every limit used here (20, 30, 40, 60, 120, 200) is a multiple of five, so the budgets stay as they were. A condition that is already true calls Later zero times, which matters in the elevator loop where the car may already be waiting. A condition can also hold only briefly. For example, device Stage 6 turns to 1 "a while later", and five-tick jumps could in principle step over a short window that single ticks would catch. The waits that follow one another, Stage 6 and then Stage 1, need those windows to be much longer than five ticks. I expect they are, given the 30- and 200-tick budgets, but I still need to check.

Every WaitFor call site in this file moves to Soon with its existing limit and predicate: the lock buttons, the armchair sleep, the elevator, the device stages, the bar and GO switch, the post-office bell and clerk, and the cab's sleigh. Each assertion keeps its meaning.

The tests should pin down three things. The full MUSEUMA sentence is present. Each of the three weights, once clicked, disappears from the shelf and shows up in its stand box left of the chest. The existing flows still reach their states within the same tick budgets under the new waiting.